When a large archive's first report is prepared, the application hangs for several seconds with no sign that it is working, so users think it has frozen. The UI should show that it is busy while report preparation runs, then go back to normal.

ReportEngine::prepare loads the report template, applies formula0, opens the catalogue database and then builds a ReportLayout. On a big archive, the first report probably builds an order index during that layout construction, which takes seconds. The call runs on the UI thread with nothing shown, so the app looks hung. Moving the work to a background thread would be the fuller fix, but prepare returns the layout synchronously and the index cost is paid once, so a wait cursor is enough for now.

I set a wait override cursor just before the layout is built. I use a qScopeGuard to restore it, so that an exception thrown from the ReportLayout constructor cannot leave the cursor stuck. The guard is destroyed after the return value is built, so the cursor covers the slow part. Override cursors stack, so nested callers stay balanced. A test should check that the override cursor is back to none after prepare, both on success and when it throws.